The test suites check for external tools (ffmpeg, ffprobe, vcdimager) in several different ways. There are MUX_REQUIRE_TOOL, VENC_REQUIRE_TOOL, ZEMBRA_REQUIRE_FFMPEG, ZEMBRA_REQUIRE_FFPROBE and an inline std::system check. We want one shared way to do it, so that every test behaves the same when a tool is missing: it skips locally and fails under CI.

In this mux writer test, MUX_REQUIRE_TOOL comes from the mux test helper header. That header defines its own haveTool, which runs "command -v" through std::system. It also defines a macro that fails when CI is set and otherwise calls GTEST_SKIP. Other suites repeat the same logic under other names: VENC_REQUIRE_TOOL, ZEMBRA_REQUIRE_FFMPEG/FFPROBE, and a hand-written block in the Layer2Converter test. Each copy can drift. ZEMBRA_REQUIRE_FFPROBE also hides which tool it checks, while the AVI tests that use it probably need ffmpeg too.

I am moving the check into a shared support/tools.h that provides ZEMBRA_REQUIRE_TOOL. The mux helper keeps a using-declaration for haveTool so its other callers keep working. Here the change is mechanical: the ffmpeg/ffprobe checks become ZEMBRA_REQUIRE_TOOL, and so does the vcdimager check guarded by c.vcdimagerType. The macro must still return from the test body, so it has to stay a macro and not become a function. The behaviour should match the old macro: it skips when the tool is missing and fails when CI is set.